A voucher that has a cash-flow split can still be deleted when it is one half of a reversal pair. Deleting the pair leaves the split pointing at a voucher that no longer exists. A reversal pair should be refused deletion while either of its vouchers carries a split, the same as single vouchers.

deleteReversalPair loads the two vouchers of the pair. It refuses when the pair is incomplete, or when either row's period is before currentPeriod or lastPeriodClosed is set. Otherwise it goes on and removes both. Ordinary deletion now refuses a voucher with a cash-flow split through refuseChange, and reversal is refused too. The pair path never asks, so it is the remaining way for a split to lose its voucher.

I am putting the check inside the existing per-row refusal loop. It calls hasCashFlowSplit on row[0] and returns splitKeepsVoucher, so the message matches the single-voucher case. Doing it in the refusal pass matters: nothing is deleted until both rows pass, and a split on either the original or the reversing voucher blocks the whole pair. Tests should cover a split on the first row, a split on the second row, and a pair without splits, which should still delete normally.